The InfluxDB and MQTT publishers each keep their own copy of the same bookkeeping: link state and detail, the spool reference, deduplicated notices and the state report. The copies have already started to drift. One shared implementation is wanted, so both publishers report their state and notices the same way.

Today InfluxPublisher holds `spool_`, `link_`, `detail_` and `lastSaid_`, and it implements `state()`, `setLink` and `say`. MqttPublisher does the same almost line for line. The differences are small. Influx adds its own `dropped_` (points the server names as dropped, or refused alone) to the spool's dropped count, while MQTT reports only the spool's count. Each caller also clears `lastSaid_` by hand when the link comes up. I will move all of this into a common base that is constructed with the spool. Both constructors then pass `spool` to it and stop holding `spool_` themselves. The base also keeps a counter for points the server refused, which Influx bumps as `refusedByServer_` and MQTT leaves at zero.

The hand-written `lastSaid_.clear()` calls go away. Probably the base's `setLink` clears the remembered notice when the link goes Up, and I need to check that. `refused_` and `refusedSaid_` stay Influx-only.

Tests should pin down four things:
- Influx's reported dropped count still equals the server-refused points plus the spool's dropped.
- MQTT's count is still only the spool's.
- A repeated notice is said once.
- After the link comes back Up, the same notice is said again.